The slice file log handler never deletes anything, so a long-running process fills its log folder with an ever-growing number of slices. I want a cap on how many slices are kept: when a new slice starts, the oldest ones go. The cap should be settable when the handler is initialized (the max_slices argument) and readable back (get_max_slices). A cap of zero keeps every slice. Only files the handler itself names may be removed, never look-alikes or unrelated files. A handler that has logged nothing should leave no empty file behind. Writing lines should also get cheaper.

Today the handler picks up the last existing slice when it starts and appends to it while it is under max_size. When a slice would grow past max_size, it moves on to the next index. It writes every line at once through write_all, a loop around ::write that retries after EINTR and after short writes. It finds its slices with a regex. Nothing is ever removed, so the folder only grows. The existing tests read a file right after publish because the text reaches the disk during that call.

I am adding a max_slices parameter to initialize, with a matching get_max_slices. After startup and after each rotation, the handler deletes its oldest slices until at most max_slices remain. I am also adding a no-op default set_max_slices on ILogManager, so managers can forward the setting without every implementation needing to change.

The hard part is deciding which files count as slices. I am dropping the regex and using a literal parser, parse_slice_name. It requires the entry to start with the name exactly as given, then a '-', then digits only, then ".log". A name containing regex metacharacters or '%' therefore matches only itself. The digit loop refuses values that would overflow int64. Matching is not enough to allow deletion, though. The parsed index is printed back with "%03d", and the file is "own" only if the digits come out identical. So "-7.log" and "-0001.log" parse but are never deleted. "-003.log.bak", "x<name>-001.log", "other-000.log" and "-002.txt" do not parse at all. Whether a parsed but foreign name should still affect which index comes next needs a look when I write the scan.

To make writes cheaper, the handler will hold rendered lines in a pending buffer instead of making one write call per line. LogHandler gets append_expanded, so render_locked can append straight into that buffer without building a temporary string for the expanded text. The trade-off is that readers see text only after a flush. Tests that read file contents must call flush_pending first: the append test, the size rotation test, the max_size of zero test and the threshold test. The file itself, however, should appear only when the first accepted line arrives, not at initialize and not for a filtered line. get_file_name still reports slice 0 before anything exists.

The tests have to pin down the following:
- **No early file.** No file exists after initialize, and none after a DEBUG line the default threshold drops. Exactly "<name>-000.log" exists after the first PLAIN line, checked without a flush.
- **Pruning keeps the newest and touches nothing else.** 25 old slices plus six decoy names, initialized with max_size 100 and a cap of 20. Right after initialize, only slices 5 to 24 remain alongside every decoy. Six lines of 39 bytes each append to slice 24, then rotate through 25 and 26. After the flush, slices 7 to 26 remain, and slice 24 still begins with "old\n".
- **Zero disables the cap.** Thirty slices of 200 bytes, already over the 100-byte limit, so one RISKY line opens slice 30. All 31 files are still there.

Elsewhere, the destructor becomes defaulted, so the descriptor probably moves into an owning wrapper. Whatever holds it must flush pending text before closing. The failure texts move into constants so log readers keep matching them. ILogHandler now defaults its accepted level to DEBUG while LogHandler declares PLAIN. That needs checking against the filtered-line test, because the file must still not be created for a line the threshold rejects.